A control given its own font colour, such as the navy of a URL label, can become unreadable when the app style makes the background dark; in the Carbon style the navy text almost vanishes. Controls need a way to show a readable colour from the style in that case, while their font still reports the colour that was asked for. The choice must be made again when the style or the colour behind the control changes.

Today ApplyFont writes FFont->Color() straight into the WindowText, Text and ButtonText palette roles, but only when the font is the control's own and its colour is not clWindowText. Nothing checks that colour against the background. There is a second problem too: once a font returns to clWindowText, the old custom palette stays on the widget and is never reset. I'll give each control an opt-in fallback colour, clNone by default, so existing controls behave as before. With a fallback set, the shown colour is ReadableOr(asked, background, fallback). The background is the first colour found walking up from the control through its parents that was set explicitly, or clBtnFace if there is none. The font itself stays untouched. A flag records that the palette was already written, so a return to clWindowText rewrites it too.

Changing a colour through SetColor or SetParentColor has to re-run ApplyFont for the control and its descendants that have a fallback. RefreshControlColors must apply every colour before any font, because a child's font depends on its parent's colour. TUrlLabel will pass a fallback for each state. The test should cover every style, a white panel, going back to the parent colour, and the palette after the font returns to clWindowText.